When a run records a tick whose row should come with a checkpoint, the row is stored first and the checkpoint is captured afterwards. If memory runs out between the two, history keeps a stored row with no checkpoint behind it. That mismatch should be impossible: a stored row must always have its checkpoint, even when an allocation fails partway through recording.

Right now `SingleSession::run` calls `h->record` to store the row. Only after that succeeds and the tick is due for capture does it call `capture_checkpoint`, which copies the state, the stream words, the ecology words and the deme's custom slots, then pushes the record onto `checkpoints`. All of that copying allocates, and so can the `push_back`. A `bad_alloc` thrown there leaves the row already in history with no matching checkpoint. The earlier allocation-failure test covers the history side, and this path needs the same guarantee. Catching the exception and removing the row afterwards would need a rollback in history, which is fragile. Instead I split the work. `prepare_checkpoint` builds the record and reserves one more slot in the list, returning an optional that is empty when the tick already has a record. The run does this before storing the row, and after a successful store it appends with a `push_back` that cannot reallocate.

The capture decision moves ahead of the store. Failures in taking the ecology words are still mapped through `map_error`. The checkpoint is appended only when `*stored` is true. Tests that used `capture_checkpoint` get a local helper that prepares and then appends. I also add a test that fails the k-th allocation in turn during a one-tick raw run. In every case it checks that rows and checkpoints stay equal in number, and once the run succeeds there should be exactly one checkpoint, at tick 3.